There are paired SQL UPDATE statements: a plain one, and an "_UNCHANGED" one that applies the same change only if the row still holds what the user saw. Nothing keeps the two in step. If someone edits the SET part of one and forgets the other, the guarded update quietly writes something different. The mismatch should be caught when the code is built, not found later in the data.

The header defines UPDATE_ORDER, LIFT_ORDER and UPDATE_COMBAT, each next to an _UNCHANGED variant. From UPDATE_COMBAT_UNCHANGED I can see the variant repeats the SET list and the WHERE on LN and VP, then adds more "AND COALESCE(...)" conditions and ends with its own ";". The pairing depends entirely on copy-paste. I need a compile-time guarantee that each variant starts with its base statement's exact text up to the base's ";", and then goes on with " AND ".

I'll add a small constexpr prefix check and three static_asserts. The check walks both strings while they agree. It stops at the base's NUL or ";". It then allows one optional space and requires the variant to continue with "AND ". It also requires the base to end in ";" followed directly by NUL. I don't want to build the variants from the base at compile time: the texts use %N placeholders whose numbers go past the base's, so concatenating would hurt readability more than a check does. The arrays are passed as "+ 0" so they decay to pointers. This assumes no base statement holds a ";" before its end, which is probably true, but I should confirm it for UPDATE_ORDER and LIFT_ORDER. Nothing at runtime changes. The build itself is the test, and temporarily changing one character in the part of a variant that repeats its base should break the build.